The board record and the code around it find the board and tool configuration files through a process-wide program directory. Tests and benchmarks have to set and reset a global override. Each owner should say which directory its files lie under, so that several roots can coexist without global state.

Today BoardRecord has a default constructor and one that takes a BoardSettings. It knows nothing about where its files live. The free functions it probably calls, load_board, board_file_path and the tool-file helpers, seem to resolve paths through a global program directory. That is why the benches call platform::set_program_directory_for_tests before loading and clear it afterwards. That global is fragile: two fixtures with different roots cannot exist at once, and forgetting the reset leaks into later tests.

I will give BoardRecord a required program_dir, stored as a const path, with the settings defaulting to empty. The directory is then fixed for the record's lifetime, and its load and save can pass it down to the path-taking free functions. I will also expose it through program_directory() so ToolBackend can forward it to list_boards, read_tool_version and read_last_board_name. I am not adding a setter. Moving the directory on a live record would need locking against jobs, and there is no need for it.

Removing the default constructor breaks every plain `BoardRecord board;`. ToolBackend now builds the record from a path passed to its own constructor. The job bench uses root_.path(), which relies on root_ being declared before board; I still need to check that order. The other callers need a look. A test should load and save through a record rooted in a scratch directory, with no global override set, and check that the files land there.